Callers that step through a stored game cannot tell a bad move text apart from other failures. Today an illegal or malformed move surfaces as a plain std::logic_error, the same type other errors use. Callers need a distinct, catchable error type for SAN reading failures, and the game's header comment should name it.

Moves in a game are stored as text and resolved only when the cursor passes over them. A move that is illegal or malformed makes the SAN reader throw std::logic_error. Anything else that throws logic_error looks the same to a caller, so a catch meant for a bad move text also swallows unrelated errors. The SAN reader is getting its own SanError, and the benchmark already catches it, and a FenError, in place of the broad type. This file's header comment still tells readers that stepping onto an illegal move throws std::logic_error, which will no longer be accurate.

So I rewrite that sentence to name SanError. I also include the SAN error header, and a game error header alongside it that the game code probably needs for its own failures. Whatever else in the game code catches or documents logic_error still needs a look. A test should step the cursor onto an illegal move text and expect SanError specifically.